The mini player bar test only checks that a bar built without a player does not crash when its controls are used. It should also prove that such a bar leaves a song that is already playing alone. Its play/pause, forward, seek and volume controls must not reach the shared player.

Right now the test makes a MiniPlayerBar with a nullptr player, clicks play/pause and moves the volume slider. Nothing is playing at that point, so the test would pass even if the bar fell back to some global or shared player and drove it. I want a song playing first. I add "a" and "b", set players.duration to 180 and hand off index 0. Then I exercise every control on the player-less bar: play/pause, forward, the seek slider moved to 42, and the volume set to 0.5.

The assertions need to show that nothing leaked through to the shared player. The player-less seek slider should have a maximum of 0.0, not the playing song's duration. After the controls are used, the player should still be playing "a". The audio backend's recorded calls should match a snapshot taken beforehand. The shared volume should still be 1.0. Comparing the calls list catches side effects that the state checks alone might miss.